The output-safety tests each build their own scratch folder name from the test name and a random number, while the rest of the test suite now shares one scheme for scratch files. Their folders should follow that same scheme: unique to the test and to the run, and cleaned up with everything else the test leaves behind.

Right now OutputSafety::SetUp makes its folder name itself. It takes the current test's name from the gtest UnitTest instance, adds a std::random_device number, and puts the result under TempDir as lorvane_out_<test>_<n>. The shared helper scratchPath in testFiles.h already does this for the rest of the tests: it prefixes the name with a per-process mark and the test's suite and name, replaces characters that can't go in a file name, and records that scratch was used so the sweeper can remove it when the test ends. Keeping a separate naming scheme here duplicates that logic and probably keeps these folders out of the sweep.

So SetUp should call scratchPath("out"). That also lets the random and test-info code go, along with the <random> include, and brings in testFiles.h instead. The remove_all and create_directories calls stay as they are, so a leftover folder from an earlier run still gets cleared. One thing I still need to confirm is whether the sweeper deletes a whole directory, since this is a folder and not a single file. A test should check that two concurrent runs never end up with the same folder and that nothing is left in TempDir afterwards.